Port's move and destruction behaviour is hand-written in its implementation file, repeating the handle-cleanup rules in three places where they can drift apart. I want the handle's lifetime managed in one place, so that moving or destroying a Port always leaves exactly one owner and closes the handle once.

Right now the move constructor takes Name, Detail and h, then zeroes o.h. Move assignment checks for self-assignment, calls Close on the current handle, takes the other's members and zeroes its h. The destructor calls Close. Zero is the "no handle" sentinel: Write returns Error::System(ERROR_INVALID_HANDLE) when h == 0. All three functions encode the same ownership rule by hand, so any new member or cleanup step has to be added to each of them. I will delete these out-of-line definitions here. The ownership rule then lives next to the declaration, probably as defaulted members over a handle holder that resets itself on move, so the compiler-generated members are correct.

The cases that must keep working are these: a moved-from Port still holds 0, so Write still reports the invalid-handle error and closing it is a no-op. Self-move-assignment must not close the live handle. Move-assignment onto a Port that already owns a handle must close that old handle first. The header declarations need a look so nothing still declares these members without a definition. Tests should check that a moved-from Port's Write fails with ERROR_INVALID_HANDLE, that the new owner still works, and that each handle is closed exactly once.